Opening a folder inside the drive follows symbolic links wherever they point. Every caller has to check on its own that the result is still on the drive, and a link that moves between that check and the open slips past it. I want a subfolder to resolve once, staying below the folder it is opened from and on the same device. A link pointing elsewhere, or back at the folder itself, should fail with "leads outside the drive". Backups also need a way to finish a confirmed deletion that was cut off, and callers need to know up front whether a file write would be refused.

Today `DriveFolder::openFolder` is a plain `openat` with `O_DIRECTORY`, so the kernel follows any link in the name, including an absolute one or one that climbs out through "..". The header says the caller has checked where the links lead. That check is a separate path resolution done before the open, and the Windows side's `realPath` existed for it. Two resolutions of the same name can disagree when something changes in between. Moving the containment rule into the open itself removes the gap and lets callers drop their own checks.

On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV` does exactly this in one lookup. The kernel may return EAGAIN when a rename races the lookup, so I retry. The loop gives up once `attempt` reaches 16 and returns whatever failed. An escape shows up as EXDEV, which I turn into "{path}: leads outside the drive". Every other error keeps its system text with the path attached.

Older kernels answer ENOSYS, and for them I need a fallback that keeps the same rules. I could resolve with realpath and compare prefixes, but that brings back the two-resolution gap. Instead I walk the name one component at a time with `O_NOFOLLOW`, keeping a stack of opened descriptors. When a component fails with ELOOP or ENOTDIR, I try `readlinkat`. If that succeeds, the target's parts go back on the pending stack and are resolved from the current folder. If it does not, the open's own errno is restored.

The fallback applies these rules:
- An absolute or empty target is EXDEV.
- A ".." with nothing opened below the base is EXDEV.
- More than 40 links is ELOOP.
- Each opened folder is checked with `fstat` against the base's device.
- An empty result duplicates the base.

Because ".." only pops the stack, it always means the parent along the walked route, never a different parent reached through a link.

Both paths can still land on the base folder itself, for example through a link named "x" pointing at ".". A folder being its own child would confuse anything that walks the tree. So after opening I compare `st_dev`/`st_ino` of the result and the base and refuse a match.

A few other pieces come with this. Backups get `removeFolder` and a folder `flush`, so a "{name}.deleting" folder can be emptied and removed on a later run. The flush retries on EINTR and treats EINVAL as done, since some file systems cannot sync a directory. `isLink` and a `listEntries` that types entries without following links let the caller skip links before opening anything. `checkWritable` runs the same rules as `writeFileSynced` without opening: a missing file is fine, and a link reports the ELOOP text a no-follow open would give. I pull the regular-file and hard-link checks into one helper so the two cannot drift apart. The read loop moves into `readWhole`, the move and destruction handling goes behind a `closeHandle` hook for the new `DriveLock` friend, and the Windows side still needs matching behaviour.

Tests should run both the `openat2` path and the component walk against the same cases:
- A relative link that stays inside opens.
- A link out through "..", an absolute link, and a link to "." all give "leads outside the drive".
- Nested relative links resolve.
- A chain longer than the limit fails.
- A plain missing name keeps its ENOENT text.

For `checkWritable`, test a missing file, a link, a fifo and a hard-linked file. For the backups, test that an interrupted ".deleting" folder is gone after the next backup.